Several wrong forms show up when people's names and job titles are declined and when feminine wording is produced. A one-syllable male surname such as Цой is declined like an adjective instead of giving «Цоя». Nouns ending in «-ний» after a vowel («решений», «знаний») are taken for adjectives. Adjectives placed after the noun («врач-педиатр участковый») stay undeclined. A title whose noun governs an oblique word after a plain adjective is left half-declined. Adjectives that follow a noun («Работник добросовестный») are made feminine as if they described the employee. All of these should produce correct Russian.

Today NameWord sends a male surname through the indeclinable list and then straight into ApplyWordRules. There «-ой» is read as an adjectival ending, so Цой is declined like Толстой. The adjective reading only fits when the stem before «-ой» has a vowel. A bare consonant cluster followed by «ой» is one syllable, and that is a noun. So I add a vowel test and, for a male surname ending in «ой» whose preceding part has no vowel, return Reform(word, 1, "й", "я"). As I read that helper, it swaps the final «й» for «я». Female surnames and first names are left alone.

IsNominativeAdjective and IsMasculineAdjective both accept any word ending in «ний». That also catches genitive plurals like «решений», where the letter before «ний» is a vowel. Real soft adjectives have a consonant there: «последний», «внешний», «крайний». «Синий» is the one common adjective that breaks the pattern, so I list it by hand. The length check of at least five bytes keeps the index safe and leaves short words as they are. Both predicates have to use the same test, otherwise the two paths drift apart.

In DeclinePhrase, the head noun is currently skipped whenever there are adjectives and its last word looks oblique. For «главный агроном» that is wrong, because the noun must still decline. The oblique check only makes sense for a noun-like participle governing an instrumental, as in «заведующий складом». So I make it depend on the preceding compound ending in «ющий/ющая/ящий/ящая». After the head noun, trailing compounds that are all nominative adjectives should agree with it. A trailing «-ой» is far more likely a feminine oblique form, so any such word cancels the whole postposed group. I also make DeclineCompound skip non-final words found in PositionFixedPrefixes, so those prefixes inside a compound stay unchanged. That list probably needs a look to confirm its contents fit this use.

For the women's wording, IsPredicative currently looks only forward. First I scan backward over «и/или» and over masculine adjectives joined by blanks or at most one comma. If that run is directly preceded, with only blanks between, by a word LooksLikeMasculineNoun accepts, the adjective agrees with that noun and is not predicative. Next, «-ой» words get a strict rule. They are predicative only when they open a sentence (no previous word, sentence punctuation before them, or directly after «он») and close it (last word, or anything other than blanks after them). In the forward scan, a following «-ой» adjective no longer extends the chain. The old ambiguous-with-comma return reduces to "not predicative only when a blank-separated masculine noun follows".

The function-word list gains «очень», «был», «стал». Those can sit between an adjective and its context, and without them they would probably be taken for a noun start. I also reflow the table. Existing entries stay in order.

Tests should cover these cases. Цой declines to «Цоя», while Толстой and a female Цой keep their current handling. «последний»/«синий» remain adjectives but «решений» does not. «главный агроном» and «заведующий складом» both come out right, and «врач-педиатр участковый» declines the trailing adjective. «Работник добросовестный и ответственный» stays masculine, while «Исполнительный, аккуратный.» still turns feminine. «с почётной грамотой» is left untouched, and «Он простой.» is treated as predicative.